Near the full scale, a middle tick on a half step can land less than two tick rooms from the full scale's long tick. The two then read as one doubled line. Long ticks in the same spot are already dropped to minor for this reason. Middle ticks should get the same treatment, and the face checker should enforce it for them too.

In addTicks, each multiple of the minor step gets a rank: 2 on a whole step, 1 on a middle step, 0 otherwise. Ticks closer than face_.tickSpacing to the full scale are skipped. Then only rank 2 is demoted to 0 when the room left is under twice the spacing. A rank 1 tick in that band keeps its middle length. It ends up next to the full scale's long tick with no minor tick between them, which is exactly the doubled line the rule exists to prevent.

The fix I'm choosing is to widen the demotion condition from rank == 2 to rank > 0. That way the same two-room threshold covers both cases, with no separate rule for half steps. The comment needs to say a long or middle tick now has a minor tick before the next long one.

The checker in problemOf has to change to match. It has to compute the expected rank first, then apply the room test whenever that rank is above 0. A rank 1 tick inside the band should be reported as doubling the full scale.

A test should pin down a face whose last half step falls between one and two tick rooms from the full scale, and expect a minor tick there. It should also check that a middle step farther out still gets rank 1.